The packet capture still turns each sender's source address into text with its own inet_ntop call into a fixed char buffer. The rest of the code now formats addresses through one shared IPv4 value type. The capture should do the same, so every place renders a sender's address identically.

Today CPacketCapture::Drain reads the IPv4 source address at byte offset 12 of the captured packet. It runs inet_ntop on it into an INET_ADDRSTRLEN char array and uses that text as the key for m_count. Elsewhere, AddressText and the hand-written inet_pton calls are giving way to the Ipv4 type: the simulator, device setup and tests now call ToText and FromInAddr. This file is one of the last direct users of inet_ntop for formatting.

I copy the four source bytes into an in_addr with memcpy rather than casting the packet pointer, because the offset into the buffer gives no alignment guarantee. I then build the text with Ipv4::FromInAddr(source).ToText() and include ipv4.h. The sender becomes a std::string, so ++m_count[sender] probably keys the same way as before. The udpLength bounds checks before it stay the same. A test should check that a captured datagram's sender is counted under the usual dotted-quad text.